Several test files and at least one source file do not match what the project's formatter produces under the current style. Long lines, string literals, designated initializers and lambda bodies are wrapped differently from the formatter's output, so a formatting check reports differences and any run of the formatter rewrites files nobody meant to touch. The tree should match the formatter exactly, with the same wrapping in every file, so that format checks pass and later changes show only real edits. Behaviour must not change, and every test must check exactly the same strings as before.

The code already fits one line width, but the formatter now wants narrower lines. In the diagnostics end-to-end tests, calls such as the check on first_line_without_time, the run_tool call with "--output-json", the loop over VESKA_LOG values and the broken-pipe check on got.err all run past the width the formatter now uses. The same happens in the logger, registration, line-format, program-name and error-location tests, and in install_diagnostic_log, where the first line of the new Logger construction runs too long. I am probably dealing with a tighter column limit in the formatter settings. The fix is to rerun the formatter over everything it covers and commit what it produces, not to wrap lines by hand.

I use the formatter's output as it comes, even where it looks clumsy, such as a lone "\"error\", " piece split off from the level notice, or the one-line clock lambda in the logger test harness opened into a block. Tidying these by hand would just put back the drift I am trying to remove, because the next formatter run would undo it. Changing the settings back to keep the old layout is also off the table, since matching the settings as they now stand is the whole point.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the bytes stay the same as long as no character is lost or added at a split. I check each split by eye. "chmod 600 " becomes "chmod " followed by "600 ", and "\"off\", \"error\", " is cut after "\"off\", ". Both join back to the same text.

The key path in the control-character test needs the most care. It is written as "a\x1b" followed by "b\tc.key" on purpose. A hex escape takes every hex digit that follows it, so merging the two into one literal would read \x1bb as a single, different escape. The formatter only moves the two pieces onto separate lines inside the dir.key call and keeps them apart, which is fine. I make sure nothing joins them, and that the expected path with the escaped \\x1bb is left alone.

Nothing else changes meaning. The designated initializer in the site helper keeps the same fields in the same order, and the level table in the line-format test keeps the same five entries. The `<< c.mode` and `<< l.text` message streams stay attached to the same assertions. In install_diagnostic_log, the Logger arguments stay the same and in the same order: the moved filter, styling_enabled of NO_COLOR, &now, &base::write_stdout and notice. Only the line breaks move. The release stores after it stay where they are.

The existing tests are the check here. They compare exact output bytes, so if a split changed any expected string they would fail. I expect the full suite to pass with no test edits beyond layout, and the formatter to report no differences afterwards. Other files the formatter covers may need the same pass, and I still need to look for any of those.